Pictures that have been resized, especially shrunk, come out noticeably soft, and there is no way to get a crisper result from the resize job. We want an optional sharpening step that runs on the resized picture before colour conversion and saving. Its strength should follow the output's sharpen setting, with off meaning the picture stays exactly as resized. Colour channels should be sharpened and alpha left alone. Edges and tiny pictures must work. The results should be exact and repeatable, because users compare outputs across runs.

Right now `runJob` resizes, checks `result->isEmpty()`, converts to sRGB when `ColourMode::Srgb` is chosen, and saves. Nothing improves edge contrast. I am adding an unsharp mask, `sharpenPicture(picture, amount)`, and calling it on `*result` right after the resize. The call goes before `toSrgb`, so it works on the resized values before any conversion. The amount is `64` times `engine.output.sharpen`, clamped between 0 and `SharpenLevel::Strong`. An out-of-range setting therefore can never produce a negative or oversized amount.

I am defining the operation exactly. The blur is the separable 1-2-1 kernel in both directions, summed and rounded as `(sum + 8) / 16`. Samples beyond the border repeat the edge pixel. The output is the value plus `floor((amount * (v - blur) + 64) / 128)`, clamped to 0..255, and alpha is copied through unchanged. With this definition an amount of 0 is an exact no-op. That matters because "off" should cost nothing visually.

The detail most likely to go wrong is the floor: the difference can be negative, and plain C++ division truncates toward zero. The fast version must round the same way, which an arithmetic right shift would do. It also works in place on one buffer. It therefore has to keep unmodified copies of neighbouring rows, and it must never read pixels it has already sharpened.

The test pins all of this down against a per-pixel literal version. It starts from a seeded random picture, sharpens a copy, and requires byte equality with the literal result computed from the untouched original. A mismatch here would expose in-place reads of already-sharpened pixels. The sizes 1x1, 1x7, 9x1 and 23x17 exercise clamping at every border and degenerate single-row and single-column cases. About a third of the samples are forced to 0 or 255 so the output clamp is hit often. Amounts 0, 64, 128 and 192 cover the identity case and each step above it.